When the saved tweak list is checked, a list of choices that repeats the one before it has to be judged again in its own place. An entry whose list looks like a repeat but holds a different value must still get its own out-of-range message, under its own tweak number and choice number. Without this, such an error could slip through or be reported against the wrong tweak.

Elsewhere, repeated choice lists now get special handling. The writer copies a list from the previous entry only when `SameChoices` finds every label and value equal, in the same number and order, and the decoder shares equal texts among entries. The risk is that the checker takes a shortcut on lists like these: it might treat a list with a familiar label as already checked, or keep results from the wrong earlier entry. Either way the error is lost or reported against the wrong tweak. I still need to look at how the checker walks the entries to see whether it reuses anything.

I'm adding a data row to the existing message test. Entries A, B and D carry the same in-range list. C keeps the first choice but changes the second value to 30. E changes the first value to 20 and keeps the second. Only two messages may come out, and each must give the right tweak number, choice number, value and the 0 to 10 bounds. D comes right after C, which differs, but D is equal to A, so D must stay silent. E comes right after D, which is equal to A, but E's own value is wrong, so E must be reported. That pins down that each value is judged where it stands. No other message should appear.